The flags test for immediate-mode 3D submission only checks the no-alpha-blend flag when blending was already off beforehand. A version that forced blending off whenever the flag is set would still pass. The test should show that the flag leaves the previous blend state alone, whether blending was on or off before the call.

Right now the test sets `D3D8_SetAlphaBlend(0)`, submits with `IM3D_NOALPHABLEND`, and expects the blend state to still be 0. It also expects clipping to be switched back on (`SetRenderState(136, 0x1)`) and a polyline draw (`DrawPrimitive(3, 0, 3)`). Starting from 0 cannot tell "left as it was" apart from "turned off". So I run the same submit once with the blend state at 0 and once at 1, and expect `D3D8_GetAlphaBlend()` to equal that starting value after each. The polyline draw is checked on both passes.

The clipping check needs care. The first pass has already turned clipping back on, so the second pass probably has no reason to emit that render state again, especially if render states are cached. A log-based check would then fail for the wrong reason. So I check for the clipping message only on the pass that starts from 0, which is the same submit sequence the test already covers. A loop over the two starting values keeps the expectations side by side without copying the block.